The Window menu does not list the open child windows, so users cannot switch between documents from it the way a multiple-document program should let them. The menu should show every open child window by its current title, stay correct as windows open, close or are renamed, and let the user pick one to activate.

Today CMDIFrameWnd manages the MDI area, the active frame and the command route, and UpdateCommandStates refreshes enabled states, check marks and live texts. Nothing keeps a per-window list in any menu. I am giving the frame a window-list member. CMainFrame::ShowMenu hands it the popup that belongs to the menu set being shown, because each menu set has its own popups. UpdateCommandStates already runs as the single refresh point, so refreshing the list there keeps it in step with opening, closing and activation without a second mechanism.

A title change, such as a document being saved under a new name, does not go through the command refresh. So eventFilter also reacts to QEvent::WindowTitleChange on a QMdiSubWindow that belongs to m_wndMDIClient. I skip it while m_bDestroying is set so that teardown does not rebuild a menu that is going away. Whether the sub-windows actually have the filter installed still needs checking. A test should open, rename and close children and check the entries and their order.